Opening, saving and exporting a picture all run on the GUI thread today. With a large file the window freezes while the file is decoded or written: nothing repaints, the controls stop responding, and there is no sign of progress. Opening from the open dialog or by dropping a file, and saving or exporting, should happen in the background, with their status shown in the status bar. The window should stay responsive throughout. Unsaved-result prompts must still be correct: closing or replacing the picture must not lose a save that is still being written.

Right now `openFile` calls `tintwell::loadImage` and then installs the result, all on the same thread. The open action, dropped files and the command-line path all go through it. `savePicture` calls `tintwell::saveImage` directly, reports an error or sets `m_settledKey` to the shown image's cache key, and returns whether the write succeeded. So every decode and encode blocks the event loop.

I plan to give the controller a `BackgroundJobs` member that owns the worker work and emits a `status` signal for the status bar. I'll split `openFile` into the load and a `takeLoaded` step that installs a `LoadResult`. That lets the synchronous command-line path and the new `openInBackground` share the same install code. The open action and `DropOpener` switch to the background path. When two opens overlap, the latest one started wins. Writes take a callback that shows the error, or marks the result settled only if the displayed image still has the cache key that was written. A control moved during the write must not be recorded as saved. Because of that, `saveImage` no longer means "written", only "being written", and its comment has to say so. The drop handler now counts a file as taken as soon as the open starts, since it cannot know the outcome.

The tricky spot is `mayDropResult`. If a write is still running, it may be the very one that saves the shown result. So I'll wait for writes before asking. After choosing Save, I'll wait again and go on only if nothing is unsaved any more, which covers a failed write. `m_jobs` goes last among the members so it is destroyed first, waiting for its writes while the rest of the controller still exists. The tests need a `finishJobs` helper that runs the event loop until the jobs end. They should pin down three things: open still shows the picture, a stale save does not settle a changed result, and Save in the prompt blocks until the file exists.